The driver interface carries more than the layer above it needs. The catalogue object has its own option get/set calls and its own table listing. The connection has blob-size and quoted-name options, and the command has a stored-procedure flag. The application already has its own way to list tables, so there are two table listings that can disagree. Every driver, and the test fake, has to implement all of this surface. I want the interface cut down to what is actually used, with table names coming from one place. Column listing must keep working as it does now.

Today ISQLMetaData declares setOptionText, getOption and getTables next to getColumns. TSQLConnection::Connect sets eMetaSchemaName from the trimmed user name and pushes eConnBlobSize from the "BlobSize" parameter. ListTableNames and ListFieldNames share ListNames, which picks getTables with kTableKindTable | kTableKindView, or getColumns, depending on whether a table name was passed. The driver's Connection keeps an m_qualifiedName for the quoted-name options, and MetaData keeps an m_schemaName for the schema option.

The application can already list tables through its own catalogue code. So the driver's getTables, with its kind bitmask and schema option, is a second implementation of the same job. The quote-character and transaction-support queries are probably not read by anything above the driver, and the same goes for the blob-size, qualified-name, quoted-object-name and stored-procedure options. That still needs a search of the project before I drop them. Keeping the rest of the catalogue surface and trimming only getTables would leave dead option plumbing in every implementation. I would rather remove the whole set: the option enums, the table-kind constants and the three methods.

ListTableNames then builds its names from the catalogue listing and keeps the same contract as before. Any exception leaves the caller's list untouched, and the list is only replaced once every name has been gathered. ListFieldNames goes straight to getColumns and reads "COLUMN_NAME". Connect stops setting the schema and blob size, and the listing data set no longer sets a max blob size. The driver drops its method bodies and the two member strings. The fake metadata drops its overrides, including the "TABLES" cursor and the log lines.

For tests, the table-listing and option tests go away with the methods. ClosedConnectionListsNothing should now call getColumns("ZETA", …) and still expect a non-zero status with the cursor set to null. The column-order, exact-name-match and transaction-holding tests stay as they are. It is worth checking that ListTableNames keeps the list as it was when the catalogue query throws.